The figure hair's solve now meets the symmetry group of the sides behind the ears, and it also states that two pairs there sit about 1.1 apart in x and 1.0 in y. The tests do not yet show that a small local edit there is caught. I want cases where nudging one right-half position behind the ear by a tenth or two of a unit fails the matching fact with its exact message. I also want the fit-together test to show that hair lifted or slid by 3 units leaves the back and top of the head uncovered.

The local-change test feeds each hair case through a mutation and expects a named fact to fail. The helpers I have either move one position found at exact coordinates, which `changeAt` does and reports with "no position at (...)" when it misses, or shift every row through `shiftAll`. The facts behind the ears need positions that I can only pick out roughly. One is the rim at the top of the sides' group, near y 46.1777. The others are the partners of the two "1.1 apart" pairs. Typing their coordinates to the last digit is brittle, and a single digit wrong would make a case test the wrong thing.

So I'll add a small helper that moves every row whose position falls strictly inside a box by a given offset. Several rows share one position, one per corner, so all of them must move together or the mesh stops being consistent. Each box therefore has to hold exactly one position and all its rows. The helper counts what it moves and expects more than zero, with the message "no position in the fixture's box". That way a box that drifts off its target fails loudly and does not pass quietly. The offsets are doubles and the rows hold floats, so I cast each component.

The three cases follow from the fact definitions. The sides' group only counts positions with y up to 46.1777 plus the wide slack. Raising the rim by 0.2 pushes it out, so I expect "positions off the symmetry in the sides behind the ears: 15 instead of 16". That fact is no longer listed among the hair's gaps, so it now really fails. The "apart" fact allows 0.05 around 1.1 in x and 1.0 in y. Lowering one right-half position by 0.2 breaks the y gap, and moving another 0.1 in x toward its partner's image breaks the x gap. Each should read "pairs behind the ears about 1.1 apart in x and 1.0 in y: 1 instead of 2". For each case I need to check that the mirrored partner stays outside the box, so only one side of a pair moves. I also need to check that no other fact fails first and takes the reported message.

For fitting together, the existing hair shifts cover moving down, which puts hair inside the skin or in front of the face, and moving forward and across, which brings a temple lock too close. Nothing yet covers the hair drifting off the crown. Shifting it 3 units up, and separately 3 units across, should both fail with "back and top of the head not covered by the hair". These strings are probably matched as prefixes of the full message, like the short "inside" entry for the wings, but I'll confirm how the checker compares them.

The author now prints every missed fact, not only the first. That helps when I tune these boxes, because a case that trips two facts shows up at once. The tests should pin the exact counts, 15 of 16 and 1 of 2. Those counts show the mutations are as local as intended and that the new fact counts exactly the two pairs.